The collections window for a household gives the cashier no way to see that taxpayer's debit details or to take a payment without debit. Both jobs mean leaving the window and typing the holder's data again. Wanted: a visible "Detalii debite" button that opens the debit details for the current taxpayer, only one such window at a time, and a button that starts a payment without debit already filled with the holder's name, code, person type (natural or legal), street and address. When the working year is locked, payment without debit must not be offered.

The collections window is built from the database, settings, counters, admin data, folders, log and a year, and is loaded with Prepare for a household id and closed with Finish. I want two entry points on it. One shows the debit details of the loaded household. The other opens the payment-without-debit entry with the household's identity carried over. I probably have to check how Prepare loads the row from Gospodar and which fields are already kept. NUMEP, CNP, STRADA, ADRESA and TIP are what the payment needs.

I plan to have the buttons call two replaceable hooks on the window, showDebitDetails and payWithoutDebit, rather than open the real dialogs directly. By default the hooks open the debit details window and the payment window. A test can replace them and record what was passed without any modal dialog opening. The details hook receives the holder's name and the household id. The payment hook receives name, code, a natural/legal flag, street and address. TIP 'JURIDICA' must map to the legal flag.

Edge cases. The details button is disabled while its window is open, so a second click cannot stack windows, and it is enabled again when that window returns. The payment button depends on the year lock: ADMINBLOCAT set to "DA" for the window's year disables it on the next Prepare. So the state has to be worked out on each Prepare, not once in the constructor. Both buttons also need accessors, DetaliiButton and FaraDebitButton, so tests can reach them.

The test adds a legal-person household, AGROMEC SRL, with id 5. It then checks these points: the details button is visible with the text "&Detalii debite"; the payment button is enabled for an unlocked year; clicking details passes "AGROMEC SRL" and "5" and leaves the button disabled during the call but enabled afterward; clicking payment passes the holder fields with "J". After writing ADMINBLOCAT "DA" for 2024 and calling Prepare again, the payment button is disabled. The fixture also marks the CodCL groups starting with 'Impozit' with TIP 'I', since yearly tax groups are not offered for a payment without debit. The existing window tests should then only see the non-yearly groups.